Three COM classes each carry their own copy of QueryInterface, AddRef, Release and an atomic reference count: the string enumerator, the shell namespace list and the Qt autocomplete. The copies differ only in which interfaces they answer, so a fix in one can easily be missed in the others. I want a single shared implementation of this bookkeeping, with the same behaviour as today.

At present TEnumString, TShellNamespaceList and TQtAutoComplete each hand-write the same IUnknown code. QueryInterface returns E_POINTER for a null out-pointer. It casts to the first interface for IUnknown and to the matching interface for each known IID, calls AddRef, and otherwise clears the pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches 0. I will move this into a variadic ComObject base that takes the interface list. TQtAutoComplete must also answer IID_IAutoComplete through its IAutoComplete2 part, so a plain list is not enough. I will add a ComExtending wrapper that names the base interfaces a listed interface derives from.

Each header then drops the atomic member, the three declarations and the <atomic> include, and switches to the new base. Release still deletes through the private destructor, which is virtual through the base, so that destructor is marked override. A test should check several things. The count starts at 0. IUnknown and any extended IID resolve to the first interface's pointer, and the second interface gets its own distinct pointer. Each successful query counts exactly once. An unknown IID clears the out-pointer and returns E_NOINTERFACE, and a null out-pointer gives E_POINTER. The final Release deletes the object.